During start-up, the engine is warmed behind the splash, but the main window still builds a fresh document view and loads the book again. The page rendered while the splash showed is thrown away. The main window should reuse that already-loaded view so the book appears at once, without a second load.

Today the splash only knows about the platform. When Timer1_Timer fires, it closes the splash and opens Form1 with just m_platform, so Form1 always creates its own view and navigates to the start address. The program entry point now owns a warm-up object that preloads the start page while the splash is up. The splash is where the program creates Form1 at start-up, so the warm-up has to reach Form1 through it. Splash takes an extra WarmUp pointer, holds it in a QPointer so a warm-up that goes away leaves it null instead of dangling, and passes it to Form1. The pointer defaults to nullptr, so other callers such as tests stay cold.

Form1 has to take the view from the warm-up. It falls back to platform.createDocumentView if nothing is handed over, and skips Navigate when handedOver matches the address. The include paths for guard and twips move under common/. Tests should check that the view is taken only once, that Load keeps the page with a history count of 1, and that the waiting view does not count as a program window.